In the heat pump performance table, a typed value that is out of range, such as a source temperature of 61 °C, stays visible in its cell until "Save table" is pressed. Only then does the whole table get refused. Each bad cell should instead be refused as soon as its editor closes, with one box naming the column's range, and the cell should go back to its former value. That way the table never shows a value that a save would not keep.

Right now CWP2Page::TabelleSpeichern is the only place that judges the cells. When a cell fails, it shows one box: either the source-temperature message built from kQuellTempBereich with kMinQuellTemp and kMaxQuellTemp, or ui::showNumberRefusal for the column's rule. It then restores the held text and writes nothing. Until that point, a refused value sits in the grid. I'll move the box-building into a ZeigeAblehnung helper so that the save path and a new cell-level check show the same message. In onNotify I remember the cell's text on kNotifyBeginEdit. On kNotifyEndEdit for data rows, I ask wptabelle::AbgelehnteZelle. If it refuses the text, I put the remembered text back, redraw the cell and show the box. The save-time check stays as a backstop.

The tests have to change too. TippeZelle gets a `genommen` flag, because a refused text no longer shows in the cell and its equality assert would fail. The 61 °C test now expects the box while typing, not on pressing Save. The rule table test types the value and expects the box right there, and presses Save only for accepted values, checking that no box appears then. A new test types a bad heat output into every row, for example 1e308 or 1000, and expects one box per row and the table unchanged after Save.